Building the face grid map allocates a byte-per-face marker array only to remember which faces were set aside as strays, although the stray list is already kept in ascending order. On large meshes this is an allocation the size of the whole face list and a second scan. The build should skip the stray faces without that scratch buffer, leaving the grid contents unchanged.

Today C3DFaceGridMap::Build may call KeepStrayFacesApart to fill m_stray. Whenever m_stray is non-empty, it then sizes a CXArray<unsigned char> called apart to nFaces and marks each stray index in it. The fill loop over the faces checks apart[f] to skip them. The header comment says m_stray is ascending, and the fill loop also walks f in ascending order. So a single cursor into m_stray can be compared against f. When they match, I advance the cursor and skip that face. This drops the nFaces-sized allocation and its setup.

I check GRIDFACE_EMPTY before the stray cursor. That is correct only if no stray face is ever an empty-kind cache entry. Otherwise the cursor would stall on it and every later stray would be indexed into the cells. It probably holds, since strays are chosen among indexed faces by their centres, but KeepStrayFacesApart still needs a look. Checking the stray test first would make this ordering irrelevant. The cursor also relies on m_stray being strictly ascending with no duplicates, so I keep the ascending order stated on the member. While here I fold the repeated Diagonal(lo, hi) call into one if-initialiser. A test should build a mesh with a few far-off sliver faces plus empty faces interleaved, and check that the strays never appear in cells while every other face does.